The command that takes a duty point (record, Q, H, with --static-head, --pumps and --series) checks the static head and the number of pumps with its own rules and builds the duty by hand. Windows that take the same duty point should judge Hs and N by one rule, so that the command and every window accept and reject exactly the same inputs and build the same duty.

Today requestOf reads --static-head into hs and defaults it to 0 when the option is absent. It then checks 0 ≤ hs < H itself, checks that the pump count parsed, and builds r.duty directly. That default of 0 only exists so the range test passes, and it is thrown away later when staticHead is absent. The duty module now holds a Selection (static head, group, unit), problemOf, which classifies a selection against the duty head, and hydraulicDuty, which converts flow to m³/h. So I build one Selection up front and let problemOf decide. With hs as nullopt when there is no option, problemOf skips the static-head test by itself, and the default of 0 goes away. problemOf checks static head before pumps, which keeps the old order of error messages.

There is one subtlety. If --static-head is given but is not a finite number, hs is nullopt, and problemOf would read that as "no system curve". So I keep an explicit check on staticHead && !hs. For an invalid pump count, n.value_or(0) puts 0 in the group, which problemOf reports as Pumps. The unit defaults to m³/h, so the flow stays unchanged. Tests should pin down these cases:
- no --static-head gives a duty with no static head
- Hs equal to H, a negative Hs, and "abc" each give the static-head message
- --pumps 0 and --pumps one above kMaxPumps each give the pumps message
- --series carries through to the duty's group